Several statements in the plot-checking code now run past the project's line-length limit. Most are one-line `if` statements with long message constants, and one is a long condition in `kespchk`. Other files in the same area have the same problem. These lines are hard to read and review, and they fail the formatter's check.

I want them wrapped to fit the limit, in the same style the formatter produces, with no change in behavior. Every check must fire under the same conditions and log the same message set and message as before.

In `kesqchk`, two one-line statements are too long. The first logs `KES_MSG_ZETA_IGNORED_BECAUSE_SLOPE` when the lognormal flag is set, a slope is given, and the zeta parameter row is given. The second logs `KES_MSG_NOFRAME_IGNORED_PCTLAXIS_PERCENTILE` when noframe is set and `request->pctlaxis` is set. In `kespchk`, the lognormal slope warning is too long. So is the Weibull2 check, which tests `kes_pgiven2` on the slope slot or `kes_pgiven` on the slope-estimate slot. All of these exceed the column limit because the condition and the `xpmlog` call sit on one line. That is purely a formatting issue, and nothing is wrong with the logic.

The fix is to break each statement the way the formatter would. The `xpmlog` call goes on its own indented line under the `if`. The Weibull2 condition breaks after `&&`, and the parenthesized `||` group is aligned under the opening paren. I could add braces or pull the conditions into named booleans. I'd rather not, because the surrounding code uses unbraced single-statement `if`s, and the same kind of wrapping is being applied in the sibling files. Keeping the form identical keeps the change purely mechanical and easy to check.

The risk to watch is precedence. When I split the Weibull2 condition, the parentheses around the `||` pair must stay exactly where they are, so it still reads as flag AND (slope OR slope-estimate). I also must not move any statement into or out of the `if (kes_flag(s, KES_PLOT_FLAG_LOGNORMAL))` block in `kesqchk`. The zeta check stays inside that block. The noframe check stays after `positions_ok` and outside the block. The `return 0` paths stay untouched.

The other files get the same treatment, with wrapped `xpmlog`, `vemmsgs` and argument lists. In a couple of spots bare message numbers are being replaced by named constants, so someone should confirm those constants resolve to the same values. No new test is needed for this file. The existing tests that trigger the slope, zeta, noframe and Weibull2 warnings should produce identical logs, and running the formatter in check mode should report these lines as clean.